In the activity add and change dialogs, every predecessor link is plain finish-to-start with no lag. There is no way to say that an activity may start some working days after another one starts, or must finish with it. Users need to pick a link's type and a lag in working days for each predecessor as they add it, using the keyboard alone, and to see the rule in words before committing. The activity list and the change dialog should show each link as it is stored and the earliest start it produces. "Sil" should clear links along with the codes.

Today the activity fields hold a code box, a name box, a duration box and a combo of earlier codes. "Ekle" appends the chosen code to the read-only OncekiFaaliyetlerKutusu, and "Sil" clears that box. A predecessor is only a code, so every link is implicitly finish-to-start with zero lag. Gantt drawing is already gaining arrows for BaBa, BiBi and BaBi types, but the user cannot enter those types. The dialogs need a way to state them.

I am putting a type combo (BagTuruKutusu) and a lag spin box (GecikmeKutusu) under the list the dialog builds. In tab order they come before "Ekle", because they describe the link about to be added. A label (BagKuraliEtiketi) beneath them states the rule in words, for example "E, A'nın başlangıcından 2 iş günü sonra başlayabilir (BaBa+2)". I considered typing the suffix straight into the list box, but that box is read-only and has no tab stop. Typing it there would also invite malformed text. After "Ekle", the controls should go back to plain finish-to-start with no lag, so the next predecessor does not inherit them. The label should then read "E, B bitmeden başlayamaz". Both dialogs share FaaliyetAlanlari, so both get the controls. The frame and window heights grow, and "Kapat" moves down. The shared helper that used to write into OncekiFaaliyetlerKutusu directly must now select each code and press "Ekle", since the box is only filled through that path.

Edge cases matter here. A plain link must still display as just its code, so older rows like "E Boya 2 A 3/5" are unchanged. The lag may stay zero with a non-plain type. The change dialog must render a stored link back exactly, as "A BaBa+2". "Sil" must drop types and lags along with the codes. Whether a negative lag is allowed still needs a look at how the spin box range is set.

The test should drive the link's type, lag and "Ekle" by keyboard. It presses Down on the type combo, tabs to the lag box and types "2", then checks the label text. It tabs to "Ekle", presses Space, and confirms the reset on the next code. It saves and checks both the list row with its ES and the change dialog's fields. Finally it clears with "Sil", re-enters a plain "A", saves, and expects the row to fall back to the plain form. No error should be logged at either save.